Version 2 indexed files can't be read or written today: the only record headers the code knows are versions 3, 4 and 5. Version 2 stores its record headers and file header in the machine's byte order, with a trailing mark byte. Support for version 2 is wanted so older files stay usable. A record with an unrecognised mark should be reported as damaged.

Right now the record header code handles only version 5 (a 15-byte big-endian header) and versions 3 and 4 (a 16-bit slot, a 16-bit stored length with the top bit meaning compressed, and an optional sequence number). A deleted record in versions 3 and 4 keeps its chain link in its data area as a big-endian offset, followed in version 4 by a segment. Version 2 uses native byte order, ends the header with a mark byte (127 deleted, 0x7E compressed, 0 plain), and its deleted link is only a native 4-byte offset. I'll write the layout down in the file's comment and add named constants for the three marks. Then encode and decode can branch on version 2 without bending the version 4 flag-bit logic to fit. Decoding has to return false when the mark is anything else, so callers can report secondary code 82. That means every caller of decode_header probably needs a look.

The file header layout also needs a version 2 table flagged as native. That table needs native load and store helpers, which the record code can reuse. A version 2 record lives in version 3's data nodes, so the node handling stays shared. Tests should run the damaged-file suite on a version 2 shape. Version 2 keeps no broken code, so writes continue after damage and the file may grow, and the size check should skip it.